Each finance report test suite (monthly follow-up, ledger, balance) sets up its database through its own private copies of the same helpers: the configuration row, companies, synthetic and analytic accounts, and cash entries. The copies have drifted. They disagree on argument order, on defaults such as the account modality and the company code, and on whether a zero nature is stored as null. Tests read differently from suite to suite, and a schema change has to be made several times. The suites should build their data through one common, explicit set of helpers.

Today MonthlyDbTest derives from ReportDbTest and carries its own Configuracao, Empresa, Sintetica, Analitica and Caixa. Its Caixa takes the account first, then date, type and value, and puts the company and the origin last as defaults (escrit = 1, origem = 0). Its Analitica always writes MODALIDADECONTA 0. LedgerDbTest has near-copies with other shapes. Its Caixa takes the company and an explicit entry code first, plus history text, origin and history code. Its Analitica defaults the modality to 1, and its Configuracao turns a 0 nature into null, where the monthly one passes the value through unchanged. The balance suite has yet another copy and also keeps a Data alias for Dia.

I'm moving these into a shared FinanceDbTest base in the test support fixtures, which all three suites derive from. The other choice would be to keep the local helpers and make them agree by hand. That still leaves three places to edit whenever FPRCAIXA or FPRCONTA changes, and the drift already shows that does not hold up. A single base also lets a test that needs a bare office row call Escritorio(9) instead of a raw insert into ESCRITORIO.

For the shared cash helper I'm using Movimentar with the company first, then account, date, type and value. Rarely used fields go into an options struct with designated initializers, such as {.origem = 4}, so a test names what it overrides and does not count positional defaults. Putting the company first and making it required removes the silent escrit = 1 that hid which company a movement belongs to. In CompaniesOfTheSelectionAddUp the two companies now show plainly as 1 and 2. Analitica takes the modality explicitly, and the monthly tests pass 0 to keep what the old helper wrote, so account rows and their modality-dependent behaviour stay the same.

The edge cases are where the old copies disagreed. Configuracao has to pick one treatment of a 0 nature. If the shared one stores null, as the ledger's does, I need to check whether any monthly test passes 0 and expects a real zero. The monthly Caixa never took an entry code, while the ledger's did, so Movimentar probably has to assign CODIGOCAIXA itself. I must make sure codes stay unique per company and that the ledger tests tying settlement rows in FPRACERTOCX to a specific entry can still get at that code. The origin filter test depends on ORIGEMLCTOCAIXA being settable per movement, and the synthetic-account warning test relies on Movimentar allowing a movement on a synthetic account (code 2) without complaint.

Beyond this file, the ledger and balance suites move their calls to the same helpers and drop their local copies. The balance file also drops its Data alias. Every call site in the monthly tests changes mechanically: Caixa becomes Movimentar(1, …), trailing company arguments move to the front, and Analitica gets an explicit 0.

The tests themselves should not change in meaning. Every expectation in the monthly suite, including column values like "12,00 " and "5,00 ", page counts, account order and warnings, must come out the same with the shared helpers. If a result changes, that points to a helper default that differs from what the old local copy wrote, not to a change in the report.